The busy indicator's progress dialog shows a hard-coded German message, "%1 Datensätze werden geladen …", while the other user-visible texts come from a shared catalogue. The loading message should follow the same catalogue, so it can be translated and matches the program's chosen language.

Today CBusyIndicator builds its QProgressDialog with a QStringLiteral carrying a German sentence and fills in the record count with arg. No dialog is created at all when the count is below kDialogFrom. Other parts of the UI are moving to UiText with a TextId and a list of arguments: the document manager's questions, the clipboard message, the layout button labels and the diagram description. This string is left behind in a single language. I add a RecordsLoading entry and pass the count as QString::number(count), so the catalogue's placeholder gets it. I don't keep a local arg call. That way the translated text decides where the number goes.

Everything else stays as it is: the empty cancel text, the 0..count range, the owner window as parent, the window title from applicationName, window modality and kShowAfterMs. The catalogue entry itself still needs adding in the text catalogue files. A test should check that the dialog's label is the catalogue text with the count substituted, and that no dialog exists below kDialogFrom.